Setting the date on a symbolic link currently changes the modification time of whatever file the link points to, which may be any of the user's files. Reading a link's date also reports the target's date. The link itself should be dated and read instead, and its target left alone.

Today SetFileDate computes local midnight with mktime and then calls utimensat with flags 0. That follows symbolic links, so stamping a link rewrites the mtime of its target. GetFileDate uses stat, which also follows links. A link handed to us therefore dates, and reports, some other file that may belong anywhere in the user's tree. The fix is to act on the link itself. I pass AT_SYMLINK_NOFOLLOW to utimensat and switch GetFileDate to lstat, so reading and writing agree on the same inode. Changing only the setter would make GetFileDate(link) return the target's date right after we stamped the link, which is wrong. For ordinary files both calls behave as before. A dangling link can now be stamped and read where it used to fail. UTIME_OMIT still leaves the access time alone.

A test should create a symlink to a file already set to 2009-03-05, then stamp the link to 2010-06-01. It should check that the target's mtime is still 1236178800, that GetFileDate on the link gives 20100601, and that GetFileDate on the file still gives 20090305.